In the main window, the columns that list the most used words can be too short with this toolkit's default font. The bottom lines of a full column get cut off, and the columns have no scroll bars to reach them. Each column, and the option panel holding the columns, should be tall enough to show all twelve lines.

In CreateControls each column is a TopListTextCtrl added to columnsBox with wxEXPAND. Nothing gives it a minimum height, and the option panel gets its sizer through SetSizer alone. As far as I can tell, the box sizes were chosen with a smaller font in mind. Here the character height is larger, so twelve lines no longer fit. Because the columns have no scroll bars, the cut-off words cannot be reached. I'll set each column's minimum size to 100 wide and twelve times GetCharHeight() tall. I'll keep the twelve in a named constant. Working from the control's own character height follows the actual font instead of a hard-coded pixel count. That only helps if the parent honours it, so I'll also call SetSizeHints on optionPanel through optionPanelSizer. That lets the panel grow to fit its content instead of clipping it.

The height does not account for borders or internal margins, so the fit could be tight. A test should check it directly. It should fill all four columns with twelve distinct words, give the layout time to settle, and confirm each column holds twelve lines. It should then check that the bottom of line 11 (the twelfth) lies within the client height.